The downloader's HTTP transfer has two problems. It holds up to a whole chunk of the body in memory before writing it, so large chunk sizes cost a lot of memory, and the bytes a dropped connection leaves behind depend on every error path remembering to write them out. It can also start over for ever: a server whose answers never fit the partial file keeps the transfer going indefinitely. Every received byte should reach the partial file straight away, restarts should be bounded so the download eventually fails, and the final flush before the rename should be cheap.

Today `httpGet` appends incoming pieces to a `std::string` buffer reserved to `chunkSize`. It writes the buffer only when it fills, and a `flush` lambda is called again from the `URLError` handlers and after the body ends. Each full chunk renews `retriesLeft`, advances `runningSize` and drives progress reporting. `restart` clears the buffer, truncates the file and sets the downloaded size back to zero. Nothing limits how many times `restart` may run.

That last point is the looping bug. Each written chunk renews the retry budget, so the retry count cannot stop a server that keeps sending some data and then an answer that doesn't fit, such as a response that throws `RestartTransfer` in `onResponse`. I'll give restarts their own counter, `restartsLeft`, which starts at `params_.retries` and is never renewed. Once it is spent, `restart` throws `DownloadError` with `unexpectedError` instead of truncating again. Reusing `retriesLeft` would not work, because the chunk renewal is exactly what keeps that loop alive.

For memory, I'll drop the buffer entirely. `onData` writes each piece with `writeAll` as it arrives, adds it to `runningSize` and to `downloadResumeState_` immediately, and counts bytes since the last chunk boundary in a per-attempt `inChunk`. Chunk boundaries still matter for three things: renewing `retriesLeft`, reporting progress and speed, and starting writeback. At each boundary I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the chunk just finished, so the kernel writes it out during the download and the sync before the final rename has little left to do. Its result can be ignored because it is only a hint. The range runs from `runningSize - chunkSize` for `chunkSize` bytes. `inChunk` starts at zero at the resume offset, so chunks are counted from the offset and the range is right even when the offset is not a multiple of the chunk size. `sync_file_range` is Linux-specific, so the header it needs has to be included. I'll also make `chunkSize` an `int64_t` so the arithmetic mixes cleanly with `runningSize`.

Once every byte is written on arrival, all the `flush` calls can go: the early `throw` in the `URLError` handler, the call before `retryOrThrow`, and the one before `lseek`. The size check after the body then sees exactly what was written. One behaviour changes: the resume state now moves per piece rather than per chunk. That is more accurate for resuming, but progress and speed stay per chunk, as they are now.

`cancel()` currently invalidates the session and cancels the task by hand. I'll route it through `stopTransfer()`. That helper needs a look to confirm it does at least what these two lines did, and that it is safe to call from `cancel`. The cancelled broadcast stays as it is.

Tests should pin down a few things. A server that always answers with content that forces a restart must make the download fail with `unexpectedError` once the restarts are spent, rather than spin. A connection dropped partway through a chunk must leave every received byte in the partial file, and a resume must continue from there with a correct downloaded size. A resumed download whose offset is not chunk-aligned must still finish with the right size and contents. `cancel` must still broadcast a failed state carrying a cancelled `URLError`.